The combo-component export code collects a component's modifier elements in a roundabout way. It appends them to the shared output buffer, copies them back out, and then truncates the buffer. This is fragile and hard to follow. I want modifier markup to be built without the main text being changed temporarily. The XML produced for standalone modifiers and for components inside combos must stay exactly the same.

Right now `AddModi` writes a `<Modi id="..." openName="..."/>` element straight into `m_text`. It leaves out `openName` when `line.Name` is empty. The top-level loop calls it for modifiers outside a combo, which is fine. `AddComponent` also needs the modifiers that follow a component line, meaning the lines whose `ParShifr` equals that line's `Shifr`. It has to place them inside the component, and the component can only be closed once it is known whether any exist. Because `AddModi` only appends to `m_text`, `AddComponent` remembers the buffer size, lets the calls append, copies the tail into `modifiers`, and resizes `m_text` back. That works, but it relies on nothing else touching the buffer in between. It also copies the text twice.

I'll turn the helper into a static function that returns the element string, which I'll call `ModiElement`. The top-level path then appends its result to `m_text`, and `AddComponent` appends it to `modifiers`. A second helper that writes to an arbitrary output string would also work. A pure function is simpler, though, and needs no state. Escaping through `XmlEscape` and the empty-name case stay as they are. The `i + 1 < end` bound and the index advance stay as they are. `<vector>` is probably unused here, so I'll drop the include, but the build has to confirm that. Tests should check a component with no modifiers (`/>`), one with several nested modifiers, a named and an unnamed standalone modifier, and a name that needs escaping.